Loading a workbook should refuse a path that is not a workbook file before reading any of it. Today a FIFO named like a workbook makes the load wait forever for a writer. A directory gets no clear answer. A sparse file of several gigabytes would be read whole. Each case should fail at once with an error that names the file: either "not a regular file", or its size against the most a workbook may have here (1073741824 bytes). Separately, a sheet with thousands of merges the model refuses floods the warnings. That should become one warning that counts the skipped merges and names the first.

As far as I can tell, the loader probably opens the path and reads it whole before asking what it is. For an ordinary file that works. For a FIFO with no writer, the open or first read blocks indefinitely. A directory fails in some way that does not say why. A file that resize_file makes three gigabytes but sparse costs a full read before the zip layer's own limits see anything. The fix belongs in front of the read: stat the path, refuse anything that is not a regular file, and refuse a size above 1073741824 bytes. The error should give both numbers. I prefer a stat over opening with a non-blocking flag and checking afterwards, because the stat answers the regular-file question and the size question in one call, and it never touches the FIFO.

The same refusal should reach every command that takes a workbook: dump, set, run and pdf in the CLI tests all expect "not a regular file". So the check should live in the shared load path rather than in each command. The wording for a folder given where a CSV is expected is the CLI's own concern. I still need to check that every entry point that reads a workbook goes through that one load path.

For merges, each refused mergeCell currently seems to produce its own warning line. I want to keep a count and the first refusal's text per part, then emit one line after the sheet is read, shaped like "xl/worksheets/sheet1.xml: 1999 merged ranges skipped; the first, A1:B2 skipped: …". With 2000 identical A1:B2 merges, the first is accepted and 1999 overlap it, so the count in the text is exact.

The tests should pin down several things. A mkfifo path and the temp directory itself must both yield "not a regular file" without hanging. The sparse file must give the exact byte figures in its message. The merge case must give exactly one warning that starts with that text. The test file needs sys/stat.h for mkfifo.